The checks for a CR LF or a CR CR LF at a buffer position are written out by hand in several places: the body steps, the mail carver, and a private helper in another file. They should have one shared definition, so the bounds and byte tests cannot drift apart between readers.

Right now the CR LF test exists as a file-local IsCrLfAt in one source and is spelled out inline wherever else it is needed. EmptyLineLength and BodySteps::HandleLine each repeat it, and so does MailCarver::AcceptPending. The CR CR LF test is open-coded twice, once in EmptyLineLength and once in MailCarver::CrCrLfAt. Each copy repeats the same bounds arithmetic (position + 1 < size, position + 2 < size), and that is exactly where a slip would go unnoticed. I will move both tests into the line reader header as inline functions next to ReadLine, because the readers already include it, the mail carver aside, and the walk calls them at nearly every line. The local copy then goes, and the callers use the shared helpers.

Any policy stays with the callers. IsCrCrLfAt only reports the bytes. Whether CR CR LF counts as a line end still depends on crCrLf, crCrLfLineEnds_ or nextMailStart_ being set. Tests should cover the buffer edges: a lone CR at the last index, and CR CR at the end with no LF after it. Both must return false. A test should also confirm that EmptyLineLength still returns 1, 2, 3 or 0 as it does today.